The options parser accepts card-number parts that later break the output. `--face` and `--batch` may hold newlines, tabs or other control bytes, which split or fake lines. They may also hold two spaces in a row, which is what separates a card number from its password. `--start` takes any text, even though the running number is a 32-bit count. Error messages echo arguments raw, so control bytes reach the terminal.

I want these refused as bad options, with clear messages that show each argument quoted and its control bytes escaped. `--start` should accept digits only, from 0 to 2147483647. A bad `--start` should be caught before anything is written.

Today `--face`, `--batch` and `--start` all go through `code()`. Its only check is that `gbkFromUtf8` can convert the value; if so, the GBK bytes go into the setting. `--start` is stored as `sequenceText` with no check that it is a number at all. When something does fail, `quoted()` wraps the raw argument in single quotes. So a message can carry a newline or an escape sequence straight to standard error.

For the codes, I add a check in `code()` that runs before the GBK conversion. Control bytes are anything below 0x20, plus 0x7F. Checking first means the user learns which byte is wrong, not a vaguer encoding complaint. Bytes at or above 0x80 are left alone here, because they are UTF-8 that the conversion still judges. The check also refuses two spaces in a row, since that pair parts the card number from its password in the text lines. I word each problem so it says why the byte or pair is refused. Control bytes are named through `byteName`, and `quoted()` now runs its text through `printableText`. Both come from `cli/PrintableText.h`. I still need to look at how they render bytes, so I don't promise a format in tests beyond the escaping.

Each code can pass alone and still join badly. For example, a face code ending in a space followed by a batch code starting with one. So after every argument is read, and before the list-file check, I concatenate the two GBK byte strings and look for a double space there. It has to run at the end, because the options may come in either order, or repeat. The running number that follows is digits only, so it cannot add a space at the join.

`--start` gets its own handler instead of reusing `code()`. `wholeNumber` accepts an optional sign, so I first require the text to be non-empty and all ASCII digits. Then I bound it from 0 to `kMaxStart`, the 32-bit maximum, because a larger start would wrap. I store the original text, not the parsed value, so leading zeros still fix the width: "00001" stays five wide. Since the text is pure ASCII digits, building the `TextValue` straight from it needs no GBK step. The failure message names the allowed range and quotes the bad value.

Elsewhere, the help text should describe `--start` as digits with that range; it probably changes alongside this. Callers that relied on non-numeric starts will now get exit status 2, and that needs checking against any tests or scripts that pass such starts.

Tests should cover the following:
- `--start` cases: "00001" kept as is; "0" and "2147483647" accepted; "2147483648", "+5", "-1", "12a" and an empty value refused.
- Codes: `--face` with a tab or newline refused, with the message holding no raw control byte; a code with an inner double space refused; and `--face "A "` with `--batch " B"` refused by the join check, in either order.
- Ordinary non-ASCII codes still converting to GBK as before.